A recording file can put any number of frames between two lines, and the reader accepts it. A replay of such a file then sits idle for a long time with nothing to do. The reader should refuse gaps longer than the writer ever leaves, and say why. The writer and the reader must agree on the length of a marking second.

The writer keeps a FramesPerFlush of 25 in an anonymous namespace of its own file. In frameEnded it writes an 'at' line on each multiple of that only when nothing was written since the last flush. The reader's readBody checks that frames rise and stay under MaxFrames, but nothing limits the step from one line to the next. So after an event the next mark may be skipped, and the one after it comes at most two marks later. The 'end' line can fall no further out than that. I want one shared constant for the mark period on Recording, FramesPerMark = 25, and a bound MaxFramesBetweenLines = 2 * FramesPerMark right beside it. The writer and the reader cannot drift apart that way, which a separate copy in the reader would allow.

The reader then checks each 'at', 'end' and event line against the last event or 'at' frame and gives the line and the gap in its error. The test should write real sessions through RecordingWriter: only an end, quiet seconds with marks, and an event just after a mark followed by quiet up to the end or up to the next event. It should read each one back, measure the longest gap in the text, expect exactly 2 * mark in the worst cases, and expect that gap to stay within the bound.